The shot tool and the export tool each hold their own copy of the archive, map name, output and --all fields, plus the same positional-argument check. The two copies can drift apart. Both tools should accept and report these arguments through one shared path.

Today ShotOptions and ExportOptions each declare archive, mapName, output and all. Each parse method then picks two or three positionals depending on all, fills the fields, and otherwise reports an error. Shot reports through parser.fail and export writes into error directly. The only real difference is the output placeholder in the message, out.png versus out.glb. That is duplication waiting to diverge. I'm moving the four fields into a MapArguments base in tools/MapArguments.h and giving it a take method that gets the positionals, the output placeholder and the error string.

I chose a base struct rather than a free helper because the fields themselves are shared, not only the check. Callers keep writing options.archive and so on unchanged. The help field stays on each tool, overlay stays on shot and gltf stays on export. One thing still needs a look: shot used parser.fail before, so I must confirm that take's error text and return value match what parser.fail produced.

Tests should pin these cases. With --all, exactly two positionals are required. Without it, exactly three. The error messages must name out.png or out.glb correctly. Output holds the folder under --all, and mapName stays empty under --all.